In the logon window, the user name is checked when the focus leaves that field. Clicking Logon straight from the name field skips that check. The window closes as accepted even when the name is unknown or already logged on elsewhere, and no message is shown. Clicking Logon should check the name first. A refused name should show its usual message once, keep the window open and put the focus back on the name. A valid name should log on as before. Separately, the window should keep its laid-out size rather than only having a minimum width.

Today the event filter on edUser sees the FocusOut. Unless the window is closing, is hidden, or the reason is ActiveWindowFocusReason or PopupFocusReason, it queues a call to edUserExit. When the user clicks btnLogon, the press takes the focus and queues the check, but the click reaches done() before the queued call runs. done() sets FClosing and closes the window. When the queued lambda finally runs, it sees FClosing or a hidden window and does nothing. So a click on Logon bypasses the name validation entirely.

Forcing the check to run synchronously in the focus handler would show a message box in the middle of focus handling, which the queue exists to avoid. Instead I remember that a check is owed, in a flag FExitPending set when the check is queued. done() honours that flag: if a check is pending and the window is visible, it runs edUserExit first and returns without closing when the name is refused. To make that possible, edUserExit has to report its outcome. It returns true on the path that accepts the name and moves the focus to edPassword. It also returns true when it is re-entered while FCheckingUser is set, so a nested call doesn't block the close. The other branches, the already-logged-on message and the not-found message, leave it false with the focus on edUser.

edUserExit clears FExitPending at its start, and the queued lambda now also requires the flag. So once done() has run the check, the late queued call does nothing, and the refusal message appears only once. A refused name must also not close the window through FormCloseQuery, which the early return already ensures.

The test should, for each case, type a name, click btnLogon and check the result. An unknown name and a connected name should each give exactly one message, leave the window visible with the focus on edUser, and still give only one message after a short wait. A known name should give no message, an Accepted result and the upper-cased user name. I'll also give the layout a fixed size constraint with a minimum width on the edit column in place of setMinimumWidth(400).